Placing a dialog centred over the window that owns it is a general windowing concern, yet today it lives inside the blended dialog background helpers. Other dialogs that want the same placement shouldn't have to pull in background drawing code. Make owner-centred placement stand on its own, and keep the behaviour exactly as it is.

Right now centre_over_owner sits beside draw_blended_dialog_background. It asks GetWindow(GW_OWNER) for the owner and falls back to GetDesktopWindow when there is none. It takes both window rects and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so the dialog keeps its size and z-order and does not take focus. The header comment describes both helpers as what the tag-writing and confirmation dialogs share. Placement has nothing to do with painting, though. I move it into its own toolkit/owner_placement header rather than leaving it here and having other callers include the drawing header just for placement.

The body moves unchanged. That keeps the desktop fallback and the integer halving, which can put the dialog at negative coordinates when it is larger than its owner. The background header loses the declaration, and its comment narrows to describe only the background. The tag-writing dialog source gains the new include. The confirmation dialog probably needs the same include, and I still need to check it and the build files. A test should confirm that both dialogs still open centred over their owner, and centred on the desktop when they have no owner.